When a branch's database is down, the cycle leaves no receipt for that run. The head office never learns that the branch failed to sync. A branch that has read its CGC in an earlier run of the process should still get a failure receipt named by that CGC when it cannot connect.

Today, in Work, when ConectarBanco fails, the run returns before PadraoCgc is read. So run_.branch stays false and Fleet skips the receipt entirely. A database outage is therefore silent to the head office. The CGC is the only name a receipt can carry, and without a connection there is none for this run. The process can, however, remember the CGC from the last run that did read it. I keep it in a member, last_cgc_, refreshed whenever run_.branch is set. I also add a run_.past_gate flag so that a run stopped by the daily gate is not treated like a connection failure.

In Fleet, if the run got past the gate but is not a branch, and a remembered CGC exists that differs from settings->cnpj_servidor, I treat it as the same branch. I reuse the CGC and drop any import result. The comparison with cnpj_servidor probably keeps the head office from sending itself a receipt. On the very first run there is nothing remembered, so no receipt is written. The test should pin that down, and then check that after one run has read the CGC, a later connection failure stores a receipt with outcome kFalhou whose last failure line mentions "Falha na conex".